The whole-frame finishing routine runs the grain, the mask and the brightenings in one sweep over the frame, but it cannot blend an overlay. Scenes that draw something over the finished frame, such as the credits in the spike scene, still need a separate full pass after the sweep. That costs an extra trip over every pixel on each frame. The finishing sweep should also blend an overlay, including one smaller than the frame. It must give exactly the same words and random draws as running the passes one after another.

Today addNoiseThenBrighten takes the amount, the number of brightenings, the random source and an optional mask. It builds a FrameFinish from them and hands it to finishRun over the whole pixel range. FrameFinish already has an overlay field, and the header says the finish ends with the overlay blended over the frame, but this entry point never sets it. So I'll replace it with finishFrame, which takes a FrameFinish directly and forwards it unchanged to finishRun. Passing the struct through, instead of growing the argument list, keeps every field reachable. The header comment should say that a mask or overlay smaller than the frame stops at its last pixel.

SpikeScene is the caller that needs this. It currently calls smoothThenFinish and then, after 4800, draws from out.random to decide whether to blur the credits, and blends them afterwards. That draw happens after the grain's draws, so to choose the overlay before the sweep I copy the random state, discard frame.pixelCount() draws and read the next one. That count assumes the grain takes one draw per pixel, which I probably need to confirm for this noise level. After the sweep I make one real next() call so the sequence stays where it was.

The test becomes FinishFrame.EqualsTheSeparatePasses. Alongside the existing mask cases it adds an overlay whose row count is height minus a third of the mask rows, only when a mask is present. That gives overlays of partial height on the 320x240 and 37x29 frames, and of full height only on the 1x1 frame. The reference applies addNoise, modulateInto, the brightenings and then blendImage. The test asserts both equal random state and equal words across every amount, including 0, negative and 40000, and across zero to two brightenings.